When a server asks for a pause (Retry-After), the download workers keep sending requests. Each connection that stores a page immediately asks for its next one, whatever the server said. Requests should stop leaving while the server has asked us to wait. Each connection should keep its next page prepared and only send it once the pause is lifted.

Today `store` calls `startPage` with the next page from `job_->takePage()`. `startPage` opens the stream, sets it as the receive stream and always calls `GetASync`. So every stored page sends a new request, even while the job knows the server has asked for a pause. The job gains a `hostHeld` flag for that state. I read it once, relaxed, before taking the page. That way the decision to send and the report about it agree. I want the slot fully prepared (page taken, temp file opened, stream attached) but not sent. I prefer this to leaving the slot idle with page -1, because the page is already claimed from the job. Later the engine only has to send it again, not take a page and set up a stream.

`startPage` therefore gets a `send` parameter. It defaults to true in the header, so other callers are unchanged. After it returns, if the pause was on and the slot really got a page (`slot.page >= 0`), I call `reports_.held(slot.index)` so the engine knows which slot is waiting. A slot with no page left is not reported, since nothing is waiting to go. The failure path keeps renaming the stored page before rethrowing, and the report comes before the rename on success. On the engine side a `slotHeld` handler and a way to resend are still needed. A test should check that no request leaves while the flag is set, and that exactly the waiting slots are reported.